The "Checks" page reports only the plausibility findings and any range tables it could not read. It says nothing about the warnings on the data the calculation used, such as subsidy rules not valid for the project or a price file dated years back. The page can therefore show "no findings" while the figures rest on stale or unsuitable data. The page should list those data warnings together with its other problems. When any of them is a real warning rather than a note, the all-clear should not be shown. The test for the page should cover both cases.

Today `TfrmChecksOut::refresh()` fills the problems label only from `currentRangeProblems()`, one line per range table that was left out. It shows `lbChecksNone` whenever `fFindings` is empty. The project already produces a list of data warnings through `dataWarnings(*p)`. Each is a `TProjectWarning` with a `text` and a `severity`, but this page never consults them. That is why an old price file can sit behind a clean-looking result.

I plan to add those warnings to the same problems list, ahead of the range-table lines. The data they describe is what the whole calculation stands on, so it makes sense for them to come first. While going through the list I'll note whether any entry has severity "warning". The all-clear label then becomes `fFindings.empty() && !dataWarned`. Notes, meaning any other severity, still appear as text but do not suppress the all-clear.

I considered a separate label or a second table for data warnings. I'm rejecting it because the problems label already exists for "things that weaken this result" and already joins its entries with line breaks. Reusing it keeps the layout unchanged. When the project is null, nothing is added and `dataWarned` stays false, which matches the current behaviour.

The existing test has to loosen in two places. It asserted that the problems label is hidden with no range problems, but a default project may carry data warnings of its own. The check becomes that the label's visibility follows whether `dataWarnings(*project)` is empty. The exact-text comparison for the unreadable table becomes an `endsWith`, because data warnings may now precede that line. I'll print the full label text on failure so a mismatch is readable.

The new test should set the price file name and date to an old value (2011-12-31) and refresh. It should then assert that a warning-severity entry exists, that the findings table is empty, and that the all-clear is hidden while the problems label is visible. Every warning text, and the date itself, should appear in the label. It then sets the date to today and refreshes. From that point the all-clear must be visible exactly when no warning-severity entry remains, and every remaining text must still be listed. I'm deliberately not hard-coding whether other notes exist, since that depends on the template and the subsidy rules.